Today the data module has three problems at start-up. Two copies of the program can open the same book at the same time, and both write to one file. The view rebuild stops silently at the first statement that fails, so a file that has lost a view, for example after a crash between a drop and a create, never gets that view back. Every failure that stops start-up comes out as the same generic "components missing or file damaged" text. The wanted behaviour is this. A second start on an open book is refused with a message that says the book is already open. Missing or outdated views are repaired at start-up, and nothing is written when the views are already current. Start-up errors say what is actually wrong.

Right now the Tx_Data constructor opens the file, reads the settings row through m_query1, and then runs four statements through m_query3: drop and create for v_fenlei, then drop and create for s_z_all. If any step fails, it stops and leaves m_viewsRebuilt false. A file that is missing a view therefore fails at the first drop and keeps that view missing. Every start also rewrites the schema, even when the views are already correct. Only the message is kept when opening fails, so callers cannot tell a damaged file from a wrong password. Nothing stops a second process from opening the same file.

For exclusion I plan to use a QLockFile placed beside the data file, at the path plus ".lock". It has a stale time of zero and a non-blocking tryLock, so a lock left by a dead process is recovered. Only LockFailedError means "already open", and in that case the lock is reset and the constructor returns before touching the file. Any other lock error, such as a folder that refuses the file, falls through, and the open itself reports the real problem.

The destructor has to release the queries and the connection before the lock goes. For the views, I will compare each stored definition with the program's text, from the view name onward with blanks folded, and only when one differs will I drop and create inside one transaction. viewsChanged records whether this start wrote anything. I will also keep the StoreError kind next to the message and expose it through startupErrorKind and alreadyOpen, and ADOConnection1 should throw with that kind.

The tests should cover three things. Lost views are restored, and a second start leaves schema_version unchanged. A second Tx_Data on the same path reports the already-open message and is not connected, the first one keeps working, and the lock file is gone once the first ends. A file with corrupted pages reports Damaged.